There is no way to get solved results out of the program as a VTK unstructured grid (.vtu) for viewing in outside tools. Add an Export VTK command to the File menu. It should ask for a save path with a .vtu filter and report write failures the same way the COSMOS data export does.

Today RunCosmosExport handles the whole flow for the COSMOS file. It asks CurrentPlatform().ChooseSaveFile for a path using kDataFileFilter and returns false if the path is empty. It then runs the writer through Write, which gives back an ExportResult and an error code, and hands those to ReportWriteResult. VTK export needs the same flow with a different filter and a different writer, so I shouldn't copy the body.

I'll lift that body into RunFileExport(filter, write), a function that takes a FileFilter and a writer callable. RunCosmosExport becomes a one-line call to it with kDataFileFilter. RunVtkExport calls it with kVtkFileFilter and a lambda that calls WriteVtu(solver, path), so the new file needs the analysis/VtkExport.h include. The header has to declare RunFileExport and RunVtkExport. FileWriter probably has to match CosmosWriter's signature, which still needs a check. The main window's ExportVtkClick will call this. A test should pin down two things: a cancelled dialog returns false, and a failed write goes through the same report as the COSMOS export.